Drawing text with the device context's no-clip format must not cut the text to its rectangle: when the text is bigger than the box, the glyphs that fall below it or to the right of it should still be painted. Callers who ask for unclipped text rely on this.

The existing test for DeviceContext text placement covers only the clipped case. It draws into a narrow rectangle and checks that, in every row up to 40, the rightmost inked column (InkedSpan's second value) stays below 4. Nothing checks that TextFormat::NoClip actually lets ink escape the rectangle. A version of DrawText that clips no matter which flag is passed would still pass that test. I should still look at how DrawText handles NoClip, to be sure it skips the clip rather than only shifting the alignment.

I'll extend the same test with a fresh Canvas. It draws "WWWW" left-aligned with NoClip into a tiny rectangle from (0,0) to (4,2), which is far too small for the glyphs. Two checks pin the behaviour down. First, at least one row from y = 2 up to 39 has ink, so the text reaches below the rectangle. Second, row 8's rightmost inked column is at least 4, so it also reaches past the right edge. Wide "W" glyphs make the second check robust. I count inked rows rather than testing a single row, so the check does not depend on the exact font metrics.